The logo rendering test has two problems. First, the comment above the sampled spots in ShowsTheTextureUprightOnTheFace no longer says what the spots check. It talks about a blue face, a gold inlay ring and gold strokes, but the test's purpose is to catch a mirrored or flipped texture. Second, two statements in the fixture are not wrapped to the project's formatting style. Both should be tidied so the test reads accurately and passes the formatter.

ShowsTheTextureUprightOnTheFace samples five UV spots and compares each rendered face point against the texture. The comment above the spots still lists colours: a blue face, a gold inlay ring, the title's gold strokes. It never explains why these spots prove the texture is upright. What matters is where they sit: on the face above, beside and below the title, and on the subtitle. Because the lettering is asymmetric, the picture differs from its mirror image, so a flipped or mirrored texture would fail. I'm rewriting the comment to say that, and not naming colours that may drift whenever the logo asset changes. The coordinates themselves stay exactly the same.

The other edits are purely about layout. In the Texel helper, the pointer arithmetic that offsets t.pixels by row times storeWidth plus column, times four, gets broken after the plus so it fits the line limit. The spots initializer moves onto its own line after the opening brace. Behaviour doesn't change, so no new test is needed. The existing tests should simply pass as before, and the formatter should report nothing.